When a settings file cannot be written (for example because the disk is full) or a message file cannot be read, the error trap treats it like a programming error. With ShowErrors off the user hears nothing, and with it on they see only "Error occurred in <module>.<procedure>". Such file failures should always be told to the user, with the reason, while the program goes on running.

Today Trap catches everything with one catch-all and then calls program.ReportError(where). That report only appears when ShowErrors is on, and it only names the procedure. A failed settings write throws SettingsError, which derives from std::runtime_error, so it is silenced in the same way. I want a common base, UserFacingError, for failures that carry a message meant for the user. SettingsError will derive from it, and so will the read failure, probably. Trap catches that type first and copies what() into a QString. Then it calls program.ReportFailure(failure), which shows the box regardless of ShowErrors. Every other failure still goes to ReportError.

Trap is noexcept, so building the string goes inside its own try. If that fails, or what() is empty, the failure falls back to ReportError. ReportFailure has to avoid showing the same failure twice while its box is open, because the next timer tick can meet the same failure again. FailuresShown tracks that. In mnuSysTray_Click the tick should move only after the write succeeds. Tests should cover a full disk with ShowErrors both off and on, an unreadable message file, and unexpected failures still depending on ShowErrors.